When the program starts and no keyboard is connected, the main window is never told. That was fine while the window could hide in the tray, but on desktops with no notification area the window has to stay up. It then needs to say at once that the keyboard is away, not look like a working, connected window. It should also wait until one arrives. Starting through the quiet start switch (autostart) must still send the window nothing at all, whether or not a keyboard is present. Nothing about the later arrival of a keyboard should change.

Today the presence watcher handles its first check quietly when the keyboard is absent. It bumps firstPresenceHandled and leaves devicePresent at 0, and the window hears nothing. The test StartedAbsentThenPluggedDoesNotShowTheWindow states this outright: the initial report of absence has no effect. After that the window only learns of a keyboard when one is plugged in, as the version, refresh and icon 141 calls. The window is not shown on a start without a keyboard, so this silence left it with no way to tell a tray-less start without a keyboard from a normal one.

What I want is for the watcher to pass that first absence to the window as one notice. The window can then decide for itself. With a tray it does nothing visible. Without one it shows itself and puts up its away view. The decision belongs in the window and not the watcher, because only the window knows whether a tray exists, and a tray can appear later once the panel starts. So the watcher reports a plain fact and takes no guess about visibility.

Edge cases. A start with the start switch set must stay silent. I'll check that with a second keyboard fixture built absent with the switch on, and assert no window calls after a short wait. The other case is a keyboard whose device node we can't open. The watcher already reports "denied sim:hidraw0" during the scan, and the first absence is settled after that. So the absence notice comes second, and only once, even though scans repeat on every absent poll. When access is granted later, the usual empty "denied " clears the state, followed by version, refresh and icon 141.

The tests in this file should pin down exact call sequences, not just that calls happened. That covers the notice coming before the plug sequence, staying silent under the start switch, and its place after the denied report. The window side needs its own handler and away view. The tray also needs to notice that a notification area has appeared later. Those belong in the dialog and tray tests.